The server's event log is hard to follow when more than one client is connected. Only the line about receive audio being thinned names the client it concerns. Transmit-audio failures, errors while shutting down a converter, and the note that transmit timing was taken afresh all appear with no client address, so nobody can tell which session they belong to. Every log line about a client's audio should carry that client's address. The test for "the sound card is running short", used when timing transmit frames, should also be the same one the client uses for received frames, so both ends judge lateness alike.

Today TAudioStream writes to log_ from four places: Fail, Deactivate, PlayFrame's reanchor note and LinkTakesBlock. Each call checks log_ itself, and only LinkTakesBlock builds the "[" + clientAddress_ + "] " prefix. The others log bare text. I will add a private Log(message) that does the null check and the prefix once, and route all four through it. That moves the prefix out of LinkTakesBlock, whose ternary becomes just the message. Fail keeps sending its "# … is not available.||" line to the client unchanged. Only the log copy gains the address, because the client already knows who it is.

PlayFrame computes the card-short flag inline as ACMOut.Active() && ACMOut.QueuedMs() < kLateMs. The reworked TFrameClock now owns kLateMs and exposes a static CardShort(active, queuedMs), and the client's ReceiveFrame switches to it too. I will call that here rather than keep a duplicate comparison that could drift from the clock's threshold. The Kept verdict no longer exists. A Restarted frame falls through and plays like an on-time one, and only Late returns early, so nothing else in PlayFrame needs to change. I should check whether any local kLateMs is still used in this file after this; if not, it can go.

A test should pin down several things. Each log line about a client begins with that client's bracketed address. Nothing is logged, and nothing fails, when log_ is empty. The Fail reply to the client keeps its old text. Thinning and whole-again messages still appear exactly once per change. CardShort should be false when the output is inactive, and true only when it is active and less than kLateMs is queued.